Taking a stream report while a timed run is still going, for example a snapshot halfway through reading outputs, changes the run. The report sweeps the stream's occupancy for good, so later events can land before the last one known and the statistics and trace come out wrong. A report in mid-run should leave the run unchanged.

Today report_of calls finish_cycle_stats, which runs occupancy.finish on the stream. finish sweeps every known event with the limit set to never - 1, writes into stream.cycle_stats() and traces the change. That is correct once the run is over. In mid-run, though, a later write or read may still arrive before the last event known, and the sweep has already consumed the enters and read times it would need. So I want a function that computes what finish would give and leaves the sweep alone. In finished_stats I copy the occupancy_sweep, copy the stream's cycle_stats, and run sweep_to<false> on the copies. For that, sweep_to has to take its stats as a parameter instead of reaching into the stream. I use the untraced variant so that a report emits no trace changes.

The header then exposes cycle_stats_so_far, which returns stats by value, and finish_all_cycle_stats inlines the real finish for streams that have timing. A stream without timing simply returns its own cycle_stats. A test should take a snapshot_run halfway through dropped_writes and check that the summed cycles match the run with no snapshot.